Several test files put a googletest assertion directly as the unbraced body of a for loop, or of an if/else, and then stream a message into it. This is fragile and probably trips a brace or dangling-else warning. Every such single-statement body should be wrapped in braces. Test behaviour must stay exactly as it is.

In RegistryNamesAreUnique, each for loop over named_button_styles and named_container_styles has an EXPECT_TRUE with a trailing << name as its whole unbraced body. EXPECT_* expands to an if/else construct internally. An unbraced body like that is the classic setup for dangling-else confusion, and compilers or linters probably flag it. The same pattern turns up in the style-sheet test, the polyglot test, the engine-stream test, the search-tab tests, the opening-name tests and a main-screen resize check. AfterMoveUpdate has a bare if/else pair whose branches are both EXPECT_TRUE.

I am bracing every body rather than turning warnings off or rewriting the loops with helpers like ::testing::Each. Braces are the smallest change that keeps the meaning exactly, including the streamed failure messages. For the if/else pair I brace both branches so the else clearly goes with c.online. Nothing new needs a test. The existing tests should simply pass as before. I should still grep the rest of the tree for any remaining unbraced EXPECT_ or ASSERT_ bodies.